Whether the job editor opens on a new job or on the selected one is decided by a global open-mode value in a shared service. The management window sets it and then has to reset it afterwards. The editor should instead be told directly, when it is handed the job, whether it starts a new job, so no shared state is left behind.

Right now TK_YedeklemeF::YeniKayit sets service().editorOpenMode to -1 and uses a scope guard to put it back to 0. Ac sets it to 0. The editor's FormShow then reads that global to choose between YeniKayit and loading the named job. The openJobEditor callback already receives a bool that says whether this is a new job, but it ignores it. The real signal is therefore carried through a side channel that outlives the call, and tests have to reset the service and check that the mode has gone back to 0.

I'll extend setJobToOpen with a newJob flag, keep it in an m_openNew member defaulting to false, and have FormShow branch on that. The callback passes its bool through, and the global writes in YeniKayit and Ac go away. The screenshot tool calls setJobToOpen with false. Tests should check that the callback's flag is true for "Yeni" and false for "Ac". Checks on the global can be dropped.